A guided test (Åstrand, WHO, YMCA) is started with a bare int kind, documented only as "0 Astrand, 1 WHO, 2 YMCA". Every caller casts back and forth, nothing stops a wrong number from being passed, and the list of guided kinds is written out twice: once in the availability check and once in the switch that runs the test. Guided runs should take the project's test-kind type, the same one the pre-settings, main window and analysis code use. Which kinds are guided should have a single source, so availability and running cannot disagree. Behaviour for each protocol stays unchanged.

Right now RunGuidedTest(int kind, ...) casts the int to TestProtocolKind and switches on it. For Astrand and YMCA it shows the pre-settings dialog and then builds the test form on the stack. For WHO it first checks TWHOTestForm::SexAccepted and then shows the pre-settings. After that it calls TWHOTestForm::Prepare with the confirmed weight from TestPreSettings::Current() and builds the form from the resulting Setup. Every branch hands off to RunWindow, which runs execFollowingReloads and returns StoredTestId. Separately, GuidedTestAvailable compares the int against three casts. The kinds are listed in two places, and the int interface is the reason callers in the main window and the analysis opener pass numbers around.

The rest of the code is moving to a TestKind type. The pre-settings forms already take TestKind, Settings pacing is keyed by it, and the menu and tool bar loop over KadAppKinds. This file should follow: the header includes TestKind.h and both functions take TestKind. I will drop the "0/1/2" note from the header comment, since the type now documents itself.

I could keep the switch and only change the parameter type. That leaves GuidedTestAvailable as a separate list that can drift. Instead I will use a small table, matching the kAnalysisWindows pattern being introduced for analysis windows. Each GuidedRun entry holds the kind, an optional admission check, the pre-settings step and a window factory. GuidedTestAvailable then only asks whether guidedRunOf finds an entry. RunGuidedTest looks up the entry and runs the same steps in the same order: admission if present, then pre-settings, then window. Because the forms have different constructors, the window step returns a std::unique_ptr<TTestForm>. plainWindow<Form> handles Astrand and YMCA, and whoWindow wraps Prepare. It returns null when Prepare refuses, which keeps the early -1. The forms move from the stack to the heap, so execFollowingReloads and StoredTestId need a polymorphic TTestForm, which the existing RunWindow already relied on. I will fold RunWindow into RunGuidedTest. I will also rename the helper to lower-case preSettingsConfirmed to match the other anonymous-namespace helpers.

The order matters most for WHO. SexAccepted has to run before any dialog opens. Prepare has to run after the pre-settings are confirmed, because it is given the weight just confirmed, read from TestPreSettings::Current(). Keeping the admission step as nullptr for the other two kinds and testing for it before calling keeps their behaviour unchanged. A kind with no entry returns -1, as the switch's fallthrough did, and reports unavailable. Every refusal still yields -1, whether from admission, a cancelled dialog or a failed Prepare.

Callers need updating alongside. The main window's TestCommand and the analysis opener lambda now take TestKind. Anything that still passes ints to RunGuidedTest or GuidedTestAvailable will fail to compile, which is the point. I still need to check the other call sites, probably in the main form and the welcome screen.

For tests, I want to pin down these cases. GuidedTestAvailable is true for exactly Astrand, WHO and YMCA. For WHO, a person SexAccepted rejects gets -1 with no pre-settings dialog shown. Cancelling the pre-settings returns -1 for each kind. When WHO preparation refuses, the result is -1 and no window opens. A completed run returns the stored test ID from the form.